When another program truncates a zip texture pack while it is open, loading from that pack can bring the whole process down instead of just failing. A pack that shrinks on disk should behave like a damaged pack: entries whose bytes are no longer in the file fail to load, entries still fully present keep loading, and entry sizes stay as they were indexed. This must hold for loads running on several threads at once, including threads that need a fresh reader after the shrink. It matters because users edit or replace packs while the program runs.

Today the pack maps the archive once through MappedFile. Each libzip handle is built with zip_source_buffer_create over the mapping's data and size. libzip therefore reads straight out of mapped memory. That keeps every read inside the archive's bounds as they were at mapping time, which the existing checks on recorded compressed bytes, size and CRC rely on. It does nothing once the file underneath shrinks. Touching mapped pages past the new end of a file typically raises a bus error rather than returning an error code, and nothing in this file can turn that into a failed load.

So the fix is to stop handing libzip raw memory and give it a source that reads the file by position and can report failure. I plan to swap MappedFile for ReadOnlyFile on the Archive. I then write a zip_source_function_create callback, serveArchive, backed by a small ArchiveSource holding a pointer to the shared file, its own read offset, and a zip_error_t. An alternative is opening the archive by path with libzip's own file source. I am rejecting that because each new handle would re-stat the file and lose the fixed bound. Catching the signal around mapped reads would be fragile and process-wide.

The callback handles open, read, close, stat, error, free, seek, tell and supports. Stat reports the file's size, which I take to be the size recorded when the file was opened; that needs a look in ReadOnlyFile. Reads are clamped so nothing past that size is requested, and a read starting at or beyond it returns zero bytes. A read that the file can no longer satisfy sets ZIP_ER_READ with EIO and returns -1. libzip then fails the entry read, and the existing raw-read and CRC checks reject the entry. This relies on readAt returning false on a short read, not on filling in partial data, which I still need to confirm. Seek goes through zip_source_seek_compute_offset so libzip's own bounds rules apply.

Ownership needs care. libzip frees the userdata through ZIP_SOURCE_FREE once the source is created, and a failed zip_open_from_source is already followed by zip_source_free, so that path cleans up. If zip_source_function_create itself fails, the callback never runs, so openHandle must finalise the error and delete the ArchiveSource itself. Each handle gets its own ArchiveSource because the offset is per handle while the file is shared. readAt must be positional and safe to call from several threads at once; that also needs confirming. A handle opened after the shrink will fail to read the central directory and return null, which should surface as a failed load, not a crash.

Beyond this file, the header comment should say the pack is opened rather than mapped. It should also note that a shrinking archive makes missing entries fail. The doc on create should say "cannot be opened or indexed", and this file's top comment should describe the new source.

The test builds a pack with a small stored entry first, then large stored, deflate and zstd entries, and loads one before any truncation. It then truncates to 8192 bytes and to zero. At 8192 the first entry still loads and the large ones fail. At zero everything fails. A few threads load at once to force new handles over the shrunk file, and getSize still reports the indexed size, since the index is not rebuilt.